Planning a repair groups bad sectors into runs with its own copy of the logic that the scan already uses for the same job. The two copies can drift apart. Scan and repair should follow one rule for when bad sectors count as a single run, so that their reports stay consistent.

`AddRun` in the scan code sits in the anonymous namespace, so nothing else can call it. It extends the last run when three things hold: the kinds match, the new run starts where the last one ends, and `UINT32_MAX - last.count >= run.count`. Otherwise it pushes a new run. Repair's `Append` merges one sector at a time under the same kinds and adjacency test, guarded by `count < UINT32_MAX`. For a run of count 1 that guard matches `AddRun`'s, so `Plan` can call `AddRun` with `{sector, 1, run.kinds}` and produce the same runs, and `Append` can go.

I'll move the definition out of the anonymous namespace to just after it closes, and declare it in the header next to `BadRun`. I still need to confirm three things: that the declaration is in the same namespace as the definition, that the scan file includes that header so callers earlier in the file still see the function, and that no other file defines its own `AddRun`.

Tests should cover these cases: adjacent runs with the same kinds merge; a gap or a change of kinds starts a new run; and a merge that would push the count past `UINT32_MAX` splits instead. Repair planning should give the same mend and leave groups as it does today.